Several comments in the display code describe what the code does without saying why, so a reader can't tell whether the behaviour is deliberate. The log file name, its CR LF line ends, and the way partial image draws are rejected should each carry their real reason, so nobody "fixes" them by mistake.

Right now `kLogName` is a fixed string, "Direct Draw 5 Log.txt", with no note on why it keeps that name. The comment in `Display::Log` says the CR LF ends follow an earlier text-mode log, not why that matters. The comment in `DrawImagePart` leans on outside behaviour too. The check it describes returns early when width or height is not positive, when `left` or `top` is negative, when `right` or `bottom` passes the image size, or when `Inside` rejects the destination rectangle. Someone reading these could easily "modernise" the name, switch to native line ends, or add clipping.

So I'm only rewriting comments, and no behaviour changes. The name stays because help notes ask users for that exact file. CR LF goes through `ToTextMode` so the log reads the same on every system. The all-or-nothing draw stays because every picture is meant to sit wholly on screen, and a missing picture is easier to spot than a clipped sliver. I'll check whether the help notes elsewhere really quote that file name. No new test is strictly needed, though tests that lock in CR LF output and the "nothing drawn" result for a partly off-buffer destination would guard these choices.